The batch export has two weaknesses. New files are written straight under their final names, so an export that crashes or is killed leaves half-written files that look like real exports, and its hidden scratch files pile up in the destination. Also, the only check against the photo folder is made up front, on the chosen destination. A format subfolder or originals subfolder that is really the source folder under another path (a link or a second mount) can still be written into. Every exported file should appear whole or not at all, leftovers from a killed export should be cleaned up, and no folder written into may turn out to be the source folder.

Today `prepareFolders` runs the two destination validators and then creates the originals folder and each required format folder with `createDirectoryIfNeeded`. Nothing compares those folders with `request_.sourceFolder`. The sheet checked the destination earlier, by path, and that check cannot catch a subfolder that resolves to the source by identity, such as a symbolic link or the same volume mounted again. Only after the folder is created can I ask what it actually is. So I gather every folder into one list, with the destination first, the originals folder next when `saveOriginals` is set, and then the format folders. I check the destination before anything else. I create each later folder, then check it with `refusalAsSource` through a small `refusalOfFolder` helper that does nothing when there is no source folder. The loop starts at index 1 because this code does not create the destination itself. `originalsFolder_` then becomes `folders[1]`.

Next is the write path. For a free name, `storeUnderFreeName` writes directly to `target->temporaryURL`, which equals the final URL in that case. A crash part-way through therefore leaves a truncated file under a real name. Only overwrite mode goes through a hidden temporary and `OutputFile::replace`, and its stale-temporary sweep runs only for the one name being replaced. I am changing the order so every file is written once to a hidden temporary named by `ExportConflictResolver::temporaryName` beside the final name, and is then published. For a target with `replacesExisting` set, publishing means `OutputFile::replace`. For a free name it means `OutputFile::publishNew`, which must refuse to clobber. If that returns `file_exists`, some other program took the name after it was chosen. I ask the conflict rules again and retry, up to `FileNameResolver::kMaximumVariant` times, without re-encoding. Rename mode then moves on to the next free name, and overwrite mode replaces the newcomer. Any other error stops the loop, and the temporary is removed on every path that does not publish.

I could keep writing directly under free names and rely on `writeNew` failing with `file_exists`, as the loop does now. That leaves the partial-file problem in place and re-renders on every retry. Writing once and renaming is cheaper and gives one cleanup rule. Since the resolver no longer hands out a temporary URL, its own stale sweep goes away too. Instead I call `ExportConflictResolver::removeStaleTemporaries` on every folder in `prepareFolders`, after the identity checks, so cleanup never reaches into a refused folder.

The return contract changes. Previously the function could return a target with `error` set. Now it returns a target only on success. It returns none with `error` set when writing or publishing failed, and none without `error` when no name is left. The caller must stop reporting `kNoFreeName` for every missing target and do so only when `error` is empty. The code after that probably handles `error` already, but I want to confirm it still reports the failure when no target comes back.

Edge cases to check: the `write` callback now always receives the temporary path, and the lambda that maps a cancelled write to `operation_canceled` still has to remove what it created. A temporary name includes the process id and a random part, so it should not collide. If every attempt finds its name taken, the temporary is removed and the result is a plain "no name left".

Tests should cover these cases:
- A format subfolder that is a symbolic link to the source folder is refused, with nothing written.
- Hidden temporaries left by a dead export disappear at start, while a running export's temporaries are left alone.
- A file dropped under the chosen name between writing and publishing is left untouched in rename mode and replaced in overwrite mode.
- A failed publish leaves no temporary behind and reports the real error, not "no free name".